Every place that reads or writes a skill cell in the per-character info table picks out the skills group with a bare literal 3. That includes test helpers, the script catalogue that fills card backs, and the script system. Nothing in the code says what the 3 means, and a typo would silently land in another group. The skill-group index should be named once and used everywhere, with no change in behaviour.

Today PersonInfo::at takes a side, a slot, a group, an entry and a layer, and callers hard-code 3 as the group for skills. The layer argument already has named constants in the cell namespace, such as kActiveSkillIdLayer and kPassiveSkillIdLayer, but the group in front of them does not. In this file, sampleSkills writes names, descriptions, phases, ranges and costs into entries 1 to 4 at layers 1, 5, 8, 9 and 10, and passives into entries 5 and 6 at layers 1 and 2, all under the literal 3. The same literal shows up in ScriptCatalogue::ReadSkillScriptInfo, ScriptSystem::noteScriptsThatNeverRun and many test fixtures. A reader cannot tell that 3 means "skills" and not, say, the talk lines at group 4.

I'll add cell::kSkillGroup next to the existing layer constants, defined as 3 so the stored data stays the same, and replace the literal at every skill call site. I'm not introducing a separate skill accessor because the layer constants already work through at(), and a group constant fits that pattern with minimal churn. Other literal groups, like the 4 used for talk, could get the same treatment later, but I'm leaving them alone here. The existing tests that check skill names, card backs and script ids should keep passing. That they still pass does not prove the constant's value is right, since they name the group through the constant too.